Map rebuilding reads the system clock on its own to reseed the random generator. This applies to new maps, loaded maps and undo/redo restores. So the object order cannot be reproduced in tests. The clock reading should come from the caller, so tests can pass a fixed value and get deterministic results.

Right now BuildMapObjectOrder calls std::chrono::system_clock::now() itself and hands that to random.ReseedFromClock. Then it shuffles the object indices into MapObjectOrder. Every path that rebuilds a map goes through it: NewMap, MapFromGrid (and so LoadMap), and RestoreSnapshot in the edit history. So none of them can be driven with a known seed. I would rather push the clock reading out to the edge than add a global test hook or a clock interface on Random. BuildMapObjectOrder takes a ClockReading, and each caller passes one down. RestoreSnapshot therefore gains a clock parameter and forwards it, and its header comment has to say the generator is reseeded from that value.

The editor's SwapMap becomes the real edge and supplies ReadWallClock(). The other production callers of NewMap and LoadMap still need a look, so each one gets a wall reading too. Tests pass ClockReading{}. The <chrono> include can then leave the world map source. A test could restore the same snapshot twice with equal readings. It should pin down that MapObjectOrder comes out identical both times, and that the cell look-ups still match.